The screensaver only runs on X11. On a Wayland session it has no way to find another running instance, because the existing check looks up X window captions and a saver under Wayland has none. Nothing lets a lock-screen tool use the animation as its background either. The program should accept a choice of x11 or wayland on the command line, rejecting anything else with a clear error. It should run the saver on Wayland when asked, offer a lock-background mode that takes the same settings flags as hosted mode, and still refuse to start a second copy on Wayland.

Program::run opens one X11Display, turns argv into a QStringList through CommandLine::arguments, and sends hosted mode off to runHosted. Everything else goes through the letter switch, and displayMissing(x11) stops the run when there is no X connection. The single-instance check, otherInstanceOpen, asks CaptionSearch::windowExists for the Saver caption and the Dialog caption. On Wayland that can never succeed: a Wayland saver has no X window with a caption, so a second launch would go ahead.

I'll handle the platform choice first, taking it out of argc/argv before CommandLine::arguments runs. That keeps "--platform" from being read as an unknown switch later, where the letter check would quietly return 0. An unrecognised value prints a message and returns 2, which matches the exit code HostedOptions errors already use.

The lock-background mode comes next and gets its own branch ahead of hosted mode. Its flags are exactly the hosted settings flags that follow it, so I'll reuse HostedOptions::parse on argumentBytes(argc, argv).mid(1) and hand the result to hostedSettings. I probably need to check how argumentBytes orders the arguments so that mid(1) skips the mode switch itself and not the program name. I'm not writing a second parser; reusing this one keeps the error text and --help output the same as hosted mode. Error and help follow the hosted pattern: error goes to stderr with 2, usage goes to stdout with 0. Lock-background returns before displayMissing, since on Wayland the X connection may legitimately be invalid.

For the saver path, anything except the dialog letter tries WaylandModes::runSaver before displayMissing. It receives the platform, x11.valid(), the settings and whether the pointer is hidden (only for the saver letter). It returns an optional status, and an empty result means "not Wayland here, carry on with X11". That way X11 behaviour stays put when Wayland doesn't apply, and the platform logic stays in one place. The dialog stays on the X path.

For instance detection, otherInstanceOpen also asks InstanceLock::heldElsewhere(), so a saver running on Wayland, which holds the lock file, counts as an open instance. The comment needs updating to say so. The WaylandModes and InstanceLock implementations, plus CommandLine::takePlatform and selectsLockBackground, belong in other files. Tests should cover these cases: "--platform foo" exits 2; "--platform" is removed before switch parsing; lock-background with a bad flag exits 2 and with help prints usage; and a held lock makes otherInstanceOpen true even when neither caption window exists.